Marked positions are treated as exact, yet a click on a video frame is only good to about a pixel. Tracked positions are better, unless the tracker flagged the image as doubtful. Users want each mark to carry a standard uncertainty that depends on how it was placed. They want the pointing and tracking uncertainties, in pixels, to be settings of the document, so that results can be reported with honest error bars. All of this has to survive saving and reopening. Older documents must still open and fall back to sensible defaults.

Today the document serialization writes, for each mark, its system order number and its x and y coordinates. CopyContainers builds a TContainersCopy::Mark from MarkOrderNumber and the picture or relative coordinate. SaveContainers emits the MarkOrderNumber, MarkXCoordinate and MarkYCoordinate keys through a TKeyBatch. LoadMarks reads them back with set.LoadMark. Nothing records how a mark came to be. The marking settings block stores RequiredDuration, FramesNumberBetweenTwoMarks and the colours, but no uncertainty values. The new TMarque::Origin and the TData pointing and tracking uncertainties would therefore be lost on every save.

The mark copy struct gains an origin field, so CopyContainers fills it from m.Origin. SaveContainers writes a per-mark MarkOrigin key, keyed like the others through a TNumberedKey. I only write it when the origin is not moClicked. Clicked marks are the common case and the default on load, so the file stays the same size for hand-marked documents, and old readers simply ignore the extra key. Writing it for every mark would be simpler but adds noise for no gain.

On load I read MarkOrigin with moClicked as the fallback. I only assign it when the value is moTracked or moTrackedUncertain. Casting an arbitrary integer from a hand-edited or corrupted file straight to the enum would give a value the MarkUncertainty switch does not name. It would fall through to the pointing uncertainty anyway, but I would rather not keep a meaningless origin on the mark. I set the origin only when LoadMark returned a mark, inside the same branch that records the container. Marks that were skipped therefore never get an origin applied.

For the settings, SaveMarkingData writes PointingUncertainty and TrackingUncertainty as floats next to the other marking data. LoadMarkingData reads them with defaults of 1.0 and 0.5, which match the TData member initialisers. A small helper rejects anything outside 0 to 1e4 pixels and falls back to the default. The setters already refuse negatives and NaN through the !(pixels >= 0.0) test, but an absurdly large value would still pass them. Rejecting such values at load keeps garbage out of the error bars, and a value that is not a plausible pixel count is better replaced than trusted. A document without the keys just gets the defaults, which is the right reading of "written before uncertainties existed".

Elsewhere, ApplyTrackedPositions needs to set the origin on the marks it creates or moves, using the uncertain flags. The series export and grid use MarkUncertainty. I should still check that undo and redo of mark moves, and any copy and paste path that goes through TContainersCopy, carry the origin. Probably a clicked move of a tracked mark should reset it to moClicked. That needs a look in the marking code.

Tests should round-trip a document that mixes clicked, tracked and uncertain marks, and check that each origin comes back. They should check that a clicked mark writes no MarkOrigin key, and that an out-of-range MarkOrigin loads as clicked. For the settings, non-default uncertainties should round-trip. A file with no uncertainty keys should yield 1.0 and 0.5, and a negative value or one above 1e4 should load as the default.